The client timeout only bounds one silence at a time. A client that answers each message just before the limit can hold the whole match up for many times that long in a single turn. The timeout should instead cap the total time the server spends waiting on one client within a turn, or within its part of the handshake. It should also be measured in real time rather than in whole waiting slices. The same accounting and stall warnings are needed when clients are served at once on sockets that never block. Watching a rejoining player must not lower the count of clients already watched.

Today `receive_from` loops on `socket_recv`, and the socket's receive timeout is set to `server.wait_slice`. Each time the receive times out, it adds one `wait_slice` to a local `waited`. When `waited` reaches `client_timeout` seconds, it marks the client broken with "stayed silent for N s", shuts the socket down and returns 0. The counter lives only for one call, so it measures one message's silence. It also counts whole slices rather than elapsed time, so the cut-off can land up to a slice late. A client that trickles out answers can therefore stall a turn almost without bound.

The fix is to keep the running total on the client. `ClientState` gains a `waited` duration, and callers reset it at the start of each turn or handshake part through a `start_client_budget` entry point. In `receive_from` I measure with `steady_clock` from the call's start, and each time around the loop I compute what is left: the budget minus the earlier waiting minus the time so far. If nothing is left, the client times out. When less than a slice remains, I shorten the socket's receive timeout to the ceiling, in milliseconds, of what is left, so the wait ends on time rather than a slice late. A `short_receive_timeout` flag records this, and the budget reset restores the full slice.

I only time a client while it is still `Playing`. After a time-out I set `waited` to the full budget and shut the socket down. Later receives then skip the timing and get 0 from the closed connection, as the header promises. The log line keeps "stayed silent" when the client had used none of its time before this message, and otherwise says it "kept everyone waiting in this turn". Stall warnings in the blocking path still count slices per message, which is fine for a warning.

For serving clients at once, the receive itself needs to be separable from the waiting. I pull the single receive out into `take_message`: it returns false on a timeout, or at once on a non-blocking socket, and true with a value or with a broken close. `receive_ready` wraps it and charges the time since `waiting_since` to the budget. `check_waiting_client` lets the scheduler time out a client whose budget has run out and warn of stalls, using a `warned_stalls` count so each multiple of `stall_warning` warns once. It returns how long the scheduler may sleep: the rest of the current slice, or the budget left if that is shorter, or zero after a time-out. The header comments must describe the new budget, and callers need to start each client's budget per turn. This probably belongs in the new turn-serving code, which still needs a look.

`watch_client` stores `q + 1` into `clients_watched` unconditionally. With rejoins, a low-indexed player reconnecting after higher ones would shrink the count. I only store when the value grows. A relaxed load is enough, since this thread is the only writer.

Tests should pin several cases. A client replying just under the timeout to each of several messages in one turn must be broken once the sum passes the limit. A single silence must end close to the limit, not a slice beyond it. The next turn must start with a fresh budget and the full slice restored. A receive after a time-out must return 0 without logging again. On the non-blocking path, `receive_ready` must return false without breaking the client, and `check_waiting_client` must report zero on a time-out and warn once per stall multiple. A rejoin of a lower index must leave `clients_watched` unchanged.